Amending an order costs more than it should. Nearly every amend names an id the book does not hold yet, but `amendOrder` first looks the id up and only then adds the order. I want the common amend to skip that extra lookup while behaving exactly as before. An unknown id should still be added and matched. A resting order should still be replaced at its quantity plus the amended quantity. Bad prices, sides and ids should be refused with the same codes and log lines as today. The tests also need to check the error code an amend returns.

Today `amendOrder` prefetches the id, applies the matching window, and then calls `engine.GetOrder(id)`. If the order is resting, it converts the price, refusing it with an "amend order" message when it cannot, and calls `ReplaceOrder` with the resting leaves plus the new quantity. Otherwise it goes down the add path. Amends mostly carry new ids, so the lookup is usually wasted. The engine's `AddOrder` already reports `ORDER_DUPLICATE` for an id that is resting, so the insertion can do the lookup for me.

My plan is to offer the order as new first, but only when adding it needs nothing else. That means there is no remembered trade (`b.preTrade_` is null), qty is above zero, dir is BUY or SELL, and `toIntPrice` accepts the price. If the result is anything other than a duplicate, I return it mapped, and I log it as a refused add when it is not OK. On a duplicate I fall back to `ReplaceOrder(id, id, intPrice, GetOrder(id)->leavesQuantity + qty)`. Every other case keeps going through the existing lookup-first path. I reuse `intPrice` there, so its declaration moves up. I considered putting a cheaper existence check in front of the add, but the engine's duplicate detection already is that check.

The edge cases are all about leaving the old paths untouched. A negative price for a new id fails `toIntPrice`, so it reaches the slow path and should still log "invalid price in add order". The same bad price on a resting id should still say "amend order". An invalid side should still log "unknown dir in add order. DIR_INVALID". Id 0 passes the guard, so `AddOrder` itself refuses it, and the log must read like the existing failed-add line ending in result:ORDER_ID_INVALID. A zero-quantity amend must add nothing for a new id. For a resting id, even one with an invalid side, it must keep the quantity and lose the order's queue place. When a fill was seen before the orders arrived, `preTrade_` is set, so the slow path must still subtract what already traded.

In the test file, the `amend` helper has to accept an expected `MatchErrorCode`, defaulting to OK like `add` and `addx`, so refusals can be asserted.

The tests should pin down four behaviours:
- An amend of an unknown BUY id at the resting price matches against the resting sell and leaves the remainder, giving a single "fill 1 10 2".
- Each refusal returns the right code and logs exactly the messages above.
- The zero-quantity amend re-queues order 100 behind 101, so a later buy fills 1 from 101, then 5 from 100.
- With fills seen first, amending 300 for 5 adds only the 3 left, amending 301 for 2 adds nothing, and a later sell of 10 fills 3.